The LED meter and its colour nodes misbehave when OnChange handlers do real work. When a node is copied into another, or when a built-in colour scheme is loaded, each setter fires OnChange. A handler that frees a node there leaves the remaining setters writing to a dead object. Copying can also pick up values that a handler changed partway through. The orientation and style setters accept numbers outside their enums. During an auto-zero tick, every bar's level change triggers a full refresh in the configurator dialog. Handlers should be able to edit nodes without crashes, invalid enum values should be ignored, and a tick should cost one refresh.

Today TColorNode::AssignTo calls SetOnColor, SetOffColor and SetLevel on the destination one after another, and it reads FOnColor, FOffColor and FLevel from itself as it goes. Each setter reports a change, and that report can reach the meter's OnChange. A handler there may free the destination, or the source, or change the source. So the later setters may touch freed memory or copy half-updated values. LoadColorScheme has the same pattern: it calls FColorNodes->Add() and then three setters on the returned raw pointer, each of which can fire OnChange. The header is also changing so that Add may return null when a handler has already freed the new node. The current loop would dereference that.

My fix for AssignTo is to read the three source values into locals before any setter runs, so a freed or edited source no longer matters. I hold the destination in a QPointer and check it before each later setter. In LoadColorScheme I keep the node from Add in a QPointer and guard every setter with a check, which also covers a null return. I considered blocking change reports for the length of the operation. That would hide real changes from handlers that expect them, and the documented order of steps promises one OnChange per step. Guarding keeps that behaviour and only stops writes to a node that is gone.

For the enum setters, TOrientation and TStyle now have an int underlying type, so any int can be cast in. SetOrientation would then swap width and height for a meaningless value. I will reject values that fail Platform::IsEnumValue, in the same way as the segment display and design setters.

For auto-zero, I will wrap the timer callback in a QScopedValueRollback of FAutoZeroTicking so the flag is set exactly for the duration of AutoZeroTimer. The dialog can then read AutoZeroTicking() and queue a single refresh instead of refreshing on every bar's change. I still need to check that the header declares the flag and its accessor. Tests should cover these cases:
- an OnChange handler that deletes the destination during AssignTo
- one that deletes a node during LoadColorScheme
- out-of-range casts to SetOrientation and SetStyle leaving state and size unchanged
- one queued dialog update per tick